The tolvane library's public classes and functions, HTMLConverter among them, are not marked for export. When the library is built as a shared library, where symbols are hidden by default or on Windows, clients cannot link against them. HTMLConverter and the rest of the public API should be usable from a shared build.

Today HTMLConverter is declared as a plain class deriving from std::enable_shared_from_this<HTMLConverter>, with no visibility annotation. In a shared build with hidden default visibility, or with DLLs, its static create() factory and its other members would not be exported. Code using the library would then fail to link. The same holds for EmailLoader, NetworkManager, the HTTP platform types and the free functions like download and isValidUrl. So I'm marking the whole public surface at once with one TOLVANE_EXPORT macro from tolvane/Export.h, not exporting individual members.

Annotating the class as a whole also covers its vtable and typeinfo, which matters for polymorphic types like NetworkManagerProtocol. Each header includes Export.h itself so it doesn't rely on include order. The macro must also expand to nothing for static builds, and that still needs a check in Export.h and the build setup. A useful test builds the library shared with hidden visibility and links a small client that calls HTMLConverter::create.